The open dialog is meant to appear horizontally centred and one third of the way down its monitor, but its position is off by the window frame because the outer size read before the dialog is shown is unreliable. It should be positioned from its real outer size.

In placeOpenDialog I take the monitor geometry and centre the dialog horizontally, at one third of the height, using its outer size. To get that size, the code calls winId() on m_openDialog to force a native window, then reads frameGeometry().size(). That rests on the idea that the frame is known once the native window exists. On many window managers the decorations are only reported after the window is mapped, so frameGeometry() still equals the client size. The dialog then lands off by the frame. Forcing winId() early also creates a native window solely to measure it.

I would rather not work around this inside the form. The estimate of outer size before showing belongs in a shared helper, framework::expectedOuterSize, declared in framework/Placement.h, so that other dialogs placed by the same rule can use it. placeOpenDialog keeps its arithmetic, including the truncating division, which holds for a dialog larger than the monitor. The early-return branch when monitor is nullptr stays as well. The helper still has to be written. It must work when the dialog has never been shown. A test should pin down that the computed position uses the size including the frame and that nothing depends on creating the native window first.